Scripts that pack or unpack files (CompressDirectory, CompressFile, DecompressFiles) or use the RC5 routines (EncryptRC5, DecryptRC5, EncryptFileRC5, DecryptFileRC5, EncryptStreamRC5, DecryptStreamRC5) fail today, because the script host does not provide these global functions. The vocabulary test only reports them as planned. They should be available to scripts like the other global functions, and the test should treat their absence as a failure rather than as still planned.

The vocabulary test keeps two word lists. Every name in kGlobalFunctions must resolve through host.registry().findFunction, and a miss goes into the missing list. Names in kPlannedFunctions only land in the planned list, so they are reported but tolerated. The pack and RC5 functions currently sit in the planned list next to the network, picture, XML and MySQL ones. The test therefore passes even though scripts calling them break. The reason is simply that no installer registers them yet.

I'm adding an installer, installPackAndCryptoFunctions, declared beside the other install functions and called at the end of installScriptApi. In the test I'm moving those nine names out of kPlannedFunctions into their own list, kFileDataFunctions, rather than appending them to kGlobalFunctions. A separate list keeps the already large global list readable and groups the file and data work. I can later move CreateDatabaseTablesMySQL, DataSetToXML, SaveFileFromDataBase and the picture functions over as they land, which is why the comment on the new list names the whole group. The loop that collects missing names walks the concatenation of the global and file-data lists, so the new names get the strict check.

The count assertion has to stay at 115 across all three lists combined. That pins down that moving names between lists neither drops nor duplicates any. With this in place, the test fails if any of the nine pack or RC5 names is unregistered. It still only reports the remaining planned ones.